A Find reply that carries no serial number or no MAC address still turns into a device row, with an empty serial or an empty MAC. A GetConfig reply whose MAC matches the target but whose serial belongs to another unit is still accepted. Both kinds of reply should be dropped. Unaddressed Find replies should also be counted, so stray traffic shows up.

Today OnFindReply merges any reply that parses cleanly into the device table, even one that names nothing. A reply with only "*END*" even overwrites an earlier row with blanks. OnGetCfgReply checks only the MAC, so a second unit sharing that MAC can rewrite the selected row. I add a distinct code, -10, for a Find reply with a missing or blank serial or MAC. I chose a new code rather than one of the parser errors (-1, -2, -8) so the worker keeps telling "table full" (-9) apart. I also add a counter, exposed as GetUnaddressedReplyCount.

For GetConfig I add an optional serial argument that defaults to nullptr, so callers that pass only the MAC still compile. A serial mismatch returns -11. The worker passes TargetSerial. Tests should cover a missing serial, an empty serial, a missing MAC, a whitespace-only MAC and a bare "*END*". Each should return -10, add no row, raise no event and bump the counter. A stranger serial should leave CfgSummary untouched. The existing Find tests now need a MAC in their replies.